Today, statement execution and the one-value lookups reply "false" or a neutral value such as 0 or empty. An error message only comes back if the caller asks for it. Callers therefore cannot tell a failed query from a genuine zero or empty answer.

Failures should always carry their reason to the caller. That way a broken connection or a failed check is not mistaken for a fresh database or an empty name. Existing tests and callers should keep working.

Tdm1::Calistir takes an optional QString* hata and returns bool, so most callers drop the reason. AktifKullaniciTamAdi and the schema-version read go through SorguMetin and SorguTamsayi, which turn any failure into empty or 0. surumOku even uses SorguVarMi to decide whether the AYARLAR table exists. A failing check there reads as "no table" and would restart the steps from the first one. I'll make the two-argument Calistir return TSonuc. I'll keep a three-argument bool overload for code that collects the text itself. AktifKullaniciTamAdi and a new SemaSurumu will return TDegerSonucu built on SorguDeger. A null value maps to an empty string or 0, so "no row" stays distinct from failure. VeritabaniSurumu becomes inline test shorthand.

Callers must adapt. This test helper yerelMusteri now needs .basarili(), and KullaniciGirisi should use the result's mesaj(). Tests should check that without a connection, SemaSurumu, Calistir and AktifKullaniciTamAdi fail with a non-empty message. With a connection, an unknown user should succeed with an empty name.